When a search finds nothing, the window shows only "Nenalezeno!" and leaves the user stuck. It should instead show, below that word, what would find something: searching loosely, searching another medium, or a matching title. Each of these should be a clickable link, reachable with Tab and named for screen readers, and plain text should sit between the links.

Today WindowState, the value that describes everything the window shows besides the table rows, carries only a notFound flag for a miss. There is nothing to say what could be shown beneath it. The drawing code needs data it can compare and lay out, so I'm adding an ordered vector of pieces to the state. Each piece holds its text and the line it belongs to. Each piece also holds an action: none for plain text, or loose, another medium, or a title. For the actions it carries the medium or title and a spoken name. Keeping it a plain value with a defaulted operator== fits the existing defaulted comparison of WindowState, so state changes are still detected by equality.

I'm not storing finished strings or geometry here. The display side has to place pieces in reading order, centre each line under "Nenalezeno!", wrap a line that is too long, elide long titles, and give focus only to links. The offer should count only while notFound is set. Tests should check that pieces compare equal field by field, that plain pieces report no link, and that the offer shows only with notFound.